The set of characters allowed in a name is written out twice: once in the run-time name check and once in the image label-listing parser. The two copies can drift apart. There should be one definition in the instruction-set language, so that a name the checker accepts is also a label the reader accepts.

Today `is_valid_name` keeps its own `kNameCharacters`, a string of the lowercase letters, the underscore, the uppercase letters and the digits. It tests a name with `find_first_not_of`. The label listing parser in the image code holds an identical copy, so the rule for what makes a name exists twice. The instruction-set headers are already becoming the single source for register names and encodings, and the name alphabet fits there too. I'll include `isa/language.h` and call `isa::has_only_name_characters(name)`, dropping the local constant. I'll do the same in `parse_row`, which passes `row.substr(4)` in place of the offset search. That shared helper still needs a look to confirm it lives in that header.

One edge case: the empty string. The old `find_first_not_of` returns `npos` for an empty view, so an empty name counts as valid here. The helper must keep that behaviour, or any change must be on purpose. A test should check that each letter, the underscore and each digit passes, that characters such as '-' or a space fail, and that the empty name behaves as before.